In the AmcaScrollEntry test, the expected strings join a hex-escape literal and a text literal on the same line. Formatter or lint tooling flags this, so the test file is not clean under the project's style checks. The test's expectations must stay the same.

The LengthKeyAndText test builds its expected values with adjacent string literals such as "\x03\x01\x01\x01" "7abc" and "\x01" "1234x". The split is deliberate. Written as a single literal, the hex escape would swallow the following hex digits ("\x017abc" or "\x011234"), and the bytes would change. So I have to keep the two literals separate. What the tooling apparently objects to is having both on one line, probably a clang-format rule that breaks adjacent string literals onto separate lines.

My fix is to move each second literal onto its own line and align it under the first, rather than rewriting the escapes or concatenating with std::string operator+. Either of those would touch the semantics or add noise to a simple expectation. The compiled strings stay byte-for-byte identical, so both EXPECT_EQ checks keep asserting the same length-prefixed form. No other code needs to change, and the test should pass exactly as before.